When the top scores file is a link inside a folder that other users can write, the game follows the link anyway. It reads the link's target, may move that target aside, and may write the new list over it. A link planted there could make the game damage a file that has nothing to do with scores. In that case the game should leave the link and its target untouched, play with the default table kept in memory for the run, and explain why. When a broken score file cannot be moved aside, the error should say why.

Today `load()` resolves `mFileName` through `scorefile::resolveLinks` and trusts whatever comes back. It then reads that path, sets it aside with `scorefile::moveAside` if it is damaged or cut short, and later lets `save()` replace it. Nothing checks who can write the folder that holds a link. If another user drops a symlink at the score path in such a folder, the game reads the target. If the target does not decode, the game renames it to a `.broken` name, and the next save writes the list over the target. The "not a regular file" guard in `save()` does not help here, because it runs on the resolved path, and that is a regular file.

The link decision belongs in the resolver, which is the one place that walks the chain. So I am moving to `safefile::resolveLinks(name, refusal)`. It returns an empty path and fills `refusal` when it will not follow a link. In `load()`, an empty path is a third outcome besides Missing and NotRegular. It fills the default table, stores the refusal in `mSaveRefusal` so that no later save touches anything, and reports that the defaults are kept in memory for this run. I do not reuse the NotRegular branch, because that branch has a real path to name. Here the refusal text already says which link and where.

`save()` also calls the resolver. A link can appear after `load()`, and `mSaveRefusal` is empty in that case. So `save()` passes `why` as the refusal string and, when the path comes back empty, skips the lstat, encode and replace steps. It falls through to the existing two error reports, and `why` already carries the reason.

`moveAside` now takes the suffix (".broken") and a reason string. Probably it declines to rename inside a folder others can write, since the damaged-file test expects "could not be moved aside" and the file left in place. I need to confirm that in the helper. Both callers must pass that reason on to the player. In `setAsideUnusable` the message gains a third `%s` for `moveWhy` and says the defaults are kept in memory and not saved over the file. For the cut-short case, the old single message built its tail from two conditional strings. I am splitting it into two plain messages. The failure message keeps the whole scores in memory, sets `mSaveRefusal` and names `moveWhy`. The success message names where the file went and then saves. This is easier to read than adding a third conditional argument.

The include changes from `scores/ScoreFile.h` to `files/SafeFile.h`. Every `scorefile::ReadResult` case in the switch becomes `safefile::ReadResult`. Other callers of the old header still need to be checked. There is a separate change in start-up that loads the table before the model. I will keep it in mind, but this file does not depend on it.

The tests should pin down three things in a folder with mode 0777. First, a symlink at the score path leaves the victim's text intact, creates no `.broken` file next to either name, leaves the link still a link, and reports "is a link in". Second, a damaged plain file stays byte for byte, gets no `.broken` copy, and reports "could not be moved aside". Third, a good plain file is still replaced as usual, so a reread sees 1000 and 900. Each test case resets the folder to 0700 first, and its cleanup also removes victim-prefixed leftovers, so the cases do not leak into each other.